When a computer player picks a contract or plays a card, the engine formats a full request line into one reusable buffer on the engine and passes the handler a view into that buffer. If handling that request leads to another computer move before the first handler is done, the same buffer is rewritten while the earlier view may still be in use. That can corrupt the request being processed. Each computer request should stay valid and unchanged for as long as its handler runs, however moves chain together. It should still match exactly what a table would send.

Today computerchoosehand and computerplay write a ChooseType or PlayCard line into the m_request member (reserved to 32 bytes in the constructor). requestText then cuts out the part after "CMD_word+" and before the trailing 0xFF, and the result is handed as a string_view to choosetype or playcard. That view points into m_request. Any path from those handlers that reaches another computer move writes into m_request again, and the outer view then sees the new bytes or a reallocated buffer. Whether such nesting happens today still needs a check of the handlers, but the aliasing is fragile either way.

The inputs are tiny and fixed: a seat from 1 to kSeatCount and a slot from 1 to kHandSlots, or a contract code from 1 to kContractCount. That is 32 card requests and 24 contract requests. So rather than give each call its own temporary string, I build every request once into a function-local static table and hand out views into immutable storage. Those views never change and live for the whole program. I still produce each entry through PlayCard::write and ChooseType::write and the same substring arithmetic. That keeps the text the same as what the table sends and avoids a second hand-written format that could drift. The static is built lazily on first use.

The table stores both kinds with a stride of kHandSlots, using (seat-1)*kHandSlots + n-1. That is only correct if kContractCount is no larger than kHandSlots. Otherwise contract entries would spill into the next seat's range or past the end of the array. That holds for the counts in the comment, and a static_assert for it would be cheap. Out-of-range seats or codes would index out of bounds. The computer is expected to return 0 for "no move", which is filtered before lookup, and other values should stay within range; that is worth confirming in the computer logic.

m_request goes away, so its declaration in the engine header has to go too. A test should check that every seat/slot and seat/code entry equals the text requestText would have produced. It should also drive a sequence where one computer move triggers another and confirm that each handler receives its own correct request.